When a fuzz harness finds an input that breaks one of its properties, it only traps. Nothing says which property failed or where. Anyone triaging a crash has to rebuild, attach a debugger or bisect the checks just to learn which assertion in which harness fired. I want every broken property to report itself on stderr before the run stops, with its source file, its line and the text of the condition. This should cover all the fuzz harnesses, including the log-book one and the shared helpers.

Today the shared helper `fuzz::Check(bool)` calls `Fail()` whenever the condition is false, and `Fail()` ends in `__builtin_trap()`. By the time the function runs, the condition is just a bool, so it has no idea what was being tested or who called it. Crash reports from the log-book harness all look the same whether the failure was `Walk(model, {}) == book.entries().size()`, a bad filter index, `AddLogEntry`, or the reload comparison after `LoadLogBook()`.

The text of the expression and the caller's location can only be captured at the call site, so a plain function can't do this. I'll add `CheckAt(condition, text, file, line)`, which prints "file:line: check failed: text" to stderr and then calls `Fail()`. A variadic `FUZZ_CHECK(...)` macro will pass it `bool(__VA_ARGS__)`, the stringized arguments, `__FILE__` and `__LINE__`. It has to be variadic because conditions containing template arguments or braced initialisers have commas that would otherwise split the macro arguments. A macro can't live inside a namespace, so I'll close `vartemo::fuzz`, define it, and reopen the namespace. It expands to a fully qualified call so it works anywhere. I'll use `std::fprintf` rather than Qt logging because it stays independent of any message handler. That needs `<cstdio>`.

The old `Check` goes away. Every call site changes to the macro: the helpers in the same header (`Scratch`, `WriteFile`), the log-book walker and its test function, and the registry, HTTP-server and history harnesses. Because the macro's stringized copy of the arguments is never evaluated, each condition is still evaluated exactly once, so side-effecting checks like `book.AddProgramEnd()` behave the same. To confirm it works, a deliberately failing condition should print its own text and line before trapping.